Converting far-future instants to local time is still slower than it needs to be. OffsetAt shortcuts only instants past the zone file's last transition; any instant from 2038 up to that transition still goes to the C library. DateTime::ToLocalTime does not use the shortcut at all and calls the C library for every instant. Every instant from 2038 on should be answered quickly from the zone file, in both places. The answers must stay exactly the C library's. Anything the file cannot answer must still go to the C library.

Today OffsetAt, for t between kFarFuture and kLimit, gets the closing FooterRule of the file that TZ names through FarRule. It uses that rule only when t >= far->from, so instants from 2038 up to the file's last transition still fall to LocalTimeAt. DateTime::ToLocalTime ignores all of this and always calls LocalTimeAt, then reads tm_gmtoff. The cause is that only the footer is kept, not the transitions in front of it.

I will read the whole TZif file into a ZoneTable. It holds the transition instants in ascending order, the offset that begins at each, offsetBefore (the first standard-time type's offset), and the footer. A lookup is then a binary search, with the rule applied past at.back(). FarRule and LoadRule become CurrentTable and LoadTable, keeping the same thread-local cache keyed by TZ. A single entry point, FileOffsetAt, returns false before 2038, above kLimit, when there is no usable table (missing file, leap seconds, a TZ value that is too long), and past the last transition when the footer is not usable. OffsetAt and ToLocalTime both try it first and then fall back as they do now. I keep the 2038 floor because below it the C library is probably no slower than the getenv and strcmp needed to find the table. The header comments need rewording to say the file's transitions are read too, not just its rule.

Two tests should pin this down. The existing comparison against the C library should run in every zone across the whole range from 2038 on, including before each file's last transition. A fuzzer should check a usable table's invariants: at is non-empty, at and offsetFrom have the same size, transitions strictly ascend, and offsetBefore is returned before at.front().